The game reads the time with timeGetTime, which wraps to zero after about 49.7 days. Nothing today shows that a battle behaves the same when that wrap happens partway through. If any timer compares two readings directly instead of taking their difference, beams could stay on screen forever, smoke puffs could never expire, and respawns or missile timing could stall on a machine that has been up for weeks. I want a headless test that runs a battle across the wrap and shows that it plays out exactly as the same seeded battle does from an ordinary clock start.

The headless battle tests already give me deterministic runs. They seed the random generator, build a BattleWorld on a fake clock, fly the default races and step frames through runBattle. runBattle records a LifeCycle of hits, deaths, respawns, beams, missiles and the peak puff count, and checks per frame that each enemy gets at most one beam and one missile and that puffs are gone within 800 ms. SameSeedSameBattle proves that two runs with the same seed match. What is missing is a way to choose where the clock starts. BattleWorld always calls useFakeClock(ClockStart), so I will give it an optional start value that defaults to ClockStart. Existing callers keep working.

The test runs the same seed twice, once from ClockStart and once from ten seconds before the wrap. I take a snapshot after ten simulated seconds, just around the wrap, and another after fifty more. If every duration is a difference of unsigned readings, the two runs must match exactly. I considered checking only that the battle survives the wrap, but that would miss subtle skews such as a flash that fades a frame late. Comparing against the ordinary start is much stricter. The snapshot helper collects each ship's position, hit count, dying flag, beam and missile counts, every impactGlow value, and the puff count. It turns them all into doubles so that one vector comparison covers everything.

The edge cases matter. I have to prove the wrap actually happened: after the run, clockNow() must be below the start value. I have to prove the battle was lively after the wrap, so I require more than 100 hits and at least one death, respawn, beam, missile and puff. Otherwise two dead worlds would match trivially. Beams are the likeliest thing to stick, so I walk every ship's shot list and require now minus startTime to be at most 1500 plus one frame. The first and second snapshots must differ, so that a frozen world cannot pass. If the fleet setup fails fatally, the test returns early.

I also need to look at every place that stores or compares clock readings: beams, missiles, respawn, smoke and impact glow. Any of them that compares readings directly will need to switch to subtracting them.